The source tree has no single formatting style. Functions and templates open their braces on a separate line. Short `if` guards are split over two lines. Trailing comments are padded with tabs and drift out of line. A few one-line functions and `static_assert`s run past the column limit. Every edit drags in whitespace noise, and reviews end up arguing about layout instead of logic. I want the whole tree, including this byte-order helper header, reformatted to the project's agreed layout rules. Behaviour must stay identical, and later diffs should show only real changes.

This header holds the byte-order helpers. `ByteSwap` reverses the bytes of any trivially copyable value. `IVValue` and `IVValues` copy a possibly unaligned value out with `memcpy`, swap it and write it back, but only when `Kit::NeedsSwap(from, to)` says the platforms differ and the pointer is non-null. On top of these sit thin typed wrappers (`IVShort`, `IVLong`, `IVDouble`, the plural forms, `IVSTATW`/`IVSTATL`), the `Kit::RGBColor` struct and `IVKit_RGBColor`, which swaps its three 16-bit channels. The logic is fine. Only the layout is wrong, and the same is true across the other sources I am touching.

The layout drifted because it was done by hand. Function and template bodies use Allman braces with the template header on its own line. Early-return guards put `return;` on the line after the condition. The closing namespace comment is separated by a tab. The single-value typed wrappers were packed into single-line definitions, several of them long. Elsewhere, struct field comments and enum comments are aligned with mixed tabs and spaces, so they line up only at one tab width.

I will apply the formatter's rules mechanically across the tree rather than touching up files one by one. Editing by hand would only create a third style. Under these rules:
- opening braces go on the same line as the signature;
- a short template header joins its declaration;
- a single-statement `if` collapses onto one line when it fits;
- trailing comments get one space before `//` and are aligned with spaces;
- over-long expressions, such as a chained `static_assert` of offsets, wrap with a continuation indent.

The rules evidently do not keep non-empty function bodies on one line. That is why the one-line wrappers here, including the shorter ones like `IVShort`, each expand to three lines. That looks noisier, but I accept it rather than carve out exceptions, because exceptions are exactly what lets the style drift again.

The main thing to watch is that no token changes. Every call stays the same, for example `IVValue<UInt16>(from, to, p)` in the status-word helpers and `IVValues<UInt16>(from, to, p, 3)` in the colour helper. So do every condition, such as `p == nullptr || !Kit::NeedsSwap(from, to)`, and every `static_assert` on sizes and offsets. Comments must keep their wording; only the whitespace before them changes. Wrapped `static_assert` conditions must keep all their `&&` terms.

Nothing outside whitespace should need to change. I do still need to check that the formatter settings are committed where everyone and any build check will pick them up. Otherwise the next hand edit undoes this. Generated or vendored sources probably should be excluded, and that needs a look.

For verification, the build must compile cleanly and the existing `static_assert`s on struct layouts must still pass. That confirms the layout-sensitive record structs were not disturbed. The existing byte-swap tests should pass unchanged. If they are thin, a small test is worth adding. It should pin down that a swap between differing platforms reverses an `Int32` and a `double`, that matching platforms leave values untouched, and that a null pointer is a no-op. A whitespace-ignoring comparison of the tree before and after should come up empty. Running the formatter a second time should produce no further edits.